The image window has two save commands, overwrite and Save As, and each builds the picture to write and writes it separately. That duplicated code has already drifted. Save As, for example, still tries to write when no picture could be produced, while overwrite checks for that. I want both commands to follow one rule, so a fix to either lands in both. The selection question, saving at the current zoom, error reporting after a failed write, and refreshing the main list must stay the same for each command.

Today OverwriteSave and SaveAs in FrmPic2 each hold a full copy of the same two steps. The first step builds the output image. If there is a selection, the user is asked a Yes/No/Cancel question and the selected rectangle is copied from fullPicture(). Otherwise the whole picture is resampled through ImageSurface to SavedSize at the current zoomPercent(), and a failed Resample is reported with ImagingErrorMessage under kSaveErrorTitle. The second step writes the image inside a BusyCursor, reports a failed Save the same way, calls loader_.Forget on the path and sets saved_ so the main list picks up the change. Apart from OverwriteSave's early "nothing changes" test and its state update after writing, the real differences are the question text, the save parameters, and whether the path is path_ or the chosen file.

The copies have already diverged. In SaveAs, the selection branch never checks whether the copied image is null before writing it, while OverwriteSave checks out.isNull() first. OverwriteSave also places its "nothing changes" test, OverwriteChangesNothing(z, false), inside the no-selection branch. It then resamples without a special case for 100%, relying on that test to have returned first. SaveAs instead short-circuits zoom 100 itself. Bugs like these keep appearing as long as the logic lives in two places.

My plan is two private helpers. pictureToSave takes the selection question and returns the image, or a null image when the user declines, when there is no picture, or when resampling fails (the failure is reported inside the helper). It returns the whole picture unchanged at 100% zoom, so neither caller needs its own fast path. writePicture takes the image, the path and the parameters, performs the busy-cursor write and error report, and on success does the Forget and sets saved_, returning whether it worked. SaveAs fills in a parameter struct with the chosen format, 24 bits and quality 2, the same values it passes now, and hands it over. OverwriteSave passes ParamsOfFile(info). Passing one struct instead of loose arguments keeps the write signature identical for both callers.

For OverwriteSave, the early test now has to run before any question is asked, so I call OverwriteChangesNothing(zoomPercent(), !Selection().isEmpty()). With the selection flag true it probably never reports "nothing changes", which keeps the current behaviour where a selection always leads to the question. I still need to confirm that in savepolicy. The state update after a successful overwrite stays in OverwriteSave: picture_.full and the converted picture_.image are set from the written image. That is why writePicture reports success, not just a void result.

The header has to declare the helpers, so it now needs savepolicy.h for the parameter type. A name as generic as SaveParams in a widely included window header is likely to clash or read ambiguously, so I am renaming it PictureSaveParams. That rename also touches the ParamsOfFile declaration and definition and the engine test that reads its result. The comment on saved_ should now say that the main list shows either the file's new size or the new file, since both commands go through it.

Tests should pin the behaviour each command had before. Overwrite at 100% with no selection writes nothing. Answering anything but Yes to the selection question writes nothing. A zoomed save writes the SavedSize dimensions. A failed write shows the imaging error and leaves saved_ unset. The new guarantee is also worth a test: Save As with no picture does not attempt a write.